Opening GPX track logs is not possible today. The open dialog lists only NMEA and CSV filters, and the routing that picks a converter from a file's extension knows only CSV and NMEA. A .gpx file therefore comes back as unknown, or it gets taken for one of the other formats. I want GPX files to be offered in the open dialog. The GPX extension list from the settings should decide which files count as GPX, so that such logs reach a GPX converter. A user who records with a GPX logger should be able to convert those tracks the same way as the other logs.

Right now BuildOpenFilter(nmeaList, csvList) builds the dialog filter: a combined NMEA+CSV choice, then separate NMEA and CSV choices, then "|All file (*.*)|*.*" at the end. LogFileTypeOf lowercases the extension and checks the CSV list first, then the NMEA list, and returns Unknown when neither matches. A file with no extension counts as CSV. GPX appears nowhere, so a .gpx path falls through to Unknown.

I don't want to disturb the two-list filter, because its odd texts for empty lists are pinned deliberately. So I'll add a three-list overload. It calls the existing builder and inserts a "GPX log file (masks)|masks" choice just before the all-files tail. The masks come from the same ReplaceAll/DropTwo treatment, so kListed and kMasked move up to namespace scope. LogFileTypeOf gains a gpxList parameter that defaults to empty, so two-list callers keep working. I'll check GPX after CSV and before NMEA. CSV still wins because it is checked first, and a user who puts an extension in the GPX list means it over an NMEA entry. An empty GPX list is skipped explicitly. The settings wrappers have to pass gpxExt, so the settings need that field. The peak-RSS benchmark tool should also take a gpx kind, so a GPX converter's memory can be measured.

Tests should pin down several things. The exact filter string with the GPX choice sits before All files. The empty NMEA/CSV lists combined with a two-entry GPX list like ".gpx.GPX1" produce "(*.gpx, *.GPX1)" and "*.gpx;*.GPX1". The settings wrapper equals the three-list call. For file types: ".GPX" matches case-insensitively, ".gpx" in the CSV list still goes to CSV, ".gpxx" stays Unknown, and an extension listed as both GPX and NMEA resolves to GPX.